Bad ZOLK firmware or HSM files are only caught once the board needs a boot load, after the port is already open. Missing or unreadable files get vague reasons, and a bad dump directory gets a guessed cause. I want every run file refused before the port opens, with the system's own reason in the message, so nothing reaches the target.

Today CheckRunFiles, going by its own comment, checks only the write file and the dump file. The write file must not be missing, unreadable, a directory or empty. The dump path must be creatable and must not be the write, HSM or ZOLK file. The ZOLK and HSM images are probably checked later, in the boot path, so a firmware-running board never looks at them. A bad one is only found after the handshake. For the dump directory, the code works out its own reason, such as a missing directory or a regular file standing in the way. The real cause can differ, for example permissions.

I plan to check each file by opening it and reporting strerror. The write and ZOLK files must each be a regular file and not empty. The HSM file must be large enough to hold the image at kHsmImageOffset with size kHsmImageSize. For the dump path, I check the same-file rule and then create and remove a probe file in its directory, reporting "cannot be created" with the system's text. The probe must leave the working directory unchanged. Tests should pin that no packet reaches the simulator. They should also cover that the messages name the file with a non-null path, and that the boot-failure tests no longer expect image errors from a board that needs no boot load.